The tests reach into TFormMain through Delphi-style event-handler names, such as ComboBoxURLDblClick, ToolButtonPrintClick and ToolButtonNavigateClick, and through one accessor per helper: Address(), Tabs(), Macros() and Options(). Any rename or refactor of the window's slots therefore breaks every test suite. The tests, fixtures and benchmark should instead drive the window through a small set of operations named for what they do, so the UI wiring can change without touching the tests.

Right now the idle-moment tests call form.Address()->ComboBoxURLDblClick() to open the file dialog and f.tabs->ToolButtonPrintClick() to print. They also reach Address()->FileDialogDir() and Address()->Show() directly. These are the widget handlers themselves, so the tests depend on which button or combo box the window happens to wire an action to. The same pattern shows up in the tabs tests, the etc-menu tests, the background-tab test, the window fixture and the tab-opening benchmark.

The window now exposes its helpers through a single Subsystems() aggregate with address, tabs and macros members. Options move to a test-only WindowInternals accessor, so the public surface stays small. Handlers are renamed after what they do: PickLocalFile, PrintActive, ReloadActive and OpenTypedAddress. Where a test only wants a menu item's effect, as with PopupMenuNavigate2, I trigger the QAction itself rather than calling the handler. That exercises the real signal connection and needs no public slot.

I considered leaving thin forwarding wrappers under the old names, but that would keep the coupling I am trying to remove.

The fileDialogLeavesTheSavedDirectory test still has to show that the pick is remembered only for the run while IniDir stays untouched. The printDialogOutlivesTheTabItWasOpenedFor test still has to show that the print dialog survives its tab. DoubleClickAddressSoon keeps its name but now calls PickLocalFile on the next loop turn. Every caller of the old accessors probably needs updating together in one pass.